While a frame handler is in a long call (an alarm, or a window waiting for the user), frames that keep arriving are still queued. All of them get dropped when the call ends anyway, but until then each one holds a frame's worth of memory. Frames that arrive after the call has already run longer than a frame should not be kept at all. Short calls should behave as they do now.

Today Receive puts every frame into mailbox_, up to kMailboxCapacity, evicting the oldest when full. After the handler returns, FrameThreadLoop compares how long the call lasted with FrameDuration of the delivered frame. If the call lasted that long or longer, DropQueuedFrames clears the mailbox. So in a long call, frames pile up and hold memory only to be thrown away. The streaming thread cannot see that a call is running or how long it has lasted. I'll record a deadline under mutex_ when a frame is taken out: the current steady time plus that frame's duration. Receive can then count and discard any frame arriving at or after that deadline. This matches the existing rule that a call lasting a full frame is a long one. A zero duration makes any call long, so every frame arriving during such a call is dropped, as before.

When the call ends, clearing the deadline and dropping the queue must happen under one lock. Otherwise a frame could slip in between and survive. That needs a variant of DropQueuedFrames that runs with the lock already held. The clock read can move into a shared helper. A test should check three things. Frames arriving after the deadline are counted in dropped_ and never queued. A short call still keeps a clip's first two frames. A frame arriving after the call ends is handled.